The "tasks" case in the quit-within-two-seconds test asks the scripts to keep about 300,000 tasks alive. That is far more than scripts are allowed to have at once, so the test no longer exercises what it should. It should instead fill the task limit with tasks that each do a little work every frame, so that a quit is still shown to end the heaviest load a script can really create.

The "tasks" entry in AQuitEndsEveryHostileScriptWithinTwoSeconds spawns tasks in a doubling tree. Each spawn call starts up to two children while `started` is below 300000. Each task then loops forever, counting to 20 before every break_here(). The main script waits until `started` reaches 300000, prints 'made' and idles. The scripts can have at most 16,384 tasks alive, and that count includes the BOOT task. With a 300000 target, spawning runs into the cap, the count may never reach the target, and 'made' may never print. The case then measures something other than quitting under a full load of tasks.

I am lowering all three thresholds to 16000. That stays under 16,384 even with BOOT and the main script's own task, so the target can be reached and still comes close to the cap. A comment will explain the number. The rest of the case stays as it is. I still need to check how the test uses the 'made' marker, and that a quit ends all these tasks within the two seconds.